Save As and the PNG copy/drag each decide on their own whether the caption is written in its alpha form or as the preview shows it. Save As makes that choice inside the save dialog code. The PNG copy makes it again in the main window. The two copies of the rule can drift apart, and then a saved PNG and a copied PNG made with the same settings would hold different images. I want one place in the main window that says what caption a file of a given format holds with given options, used by both paths, so their output always matches.

Today `SaveAs1Click` refreshes the preview if it is empty, then hands `SaveCaptionAs` a `CaptionToSave`. That struct holds a reference to the preview bitmap and a callback to `AlphaCaption`. `SaveCaptionAs` then calls `WantsAlphaCaption` on the chosen format and picks one of the two. `CaptionPng` repeats the same decision by hand. It refreshes an empty preview, calls `WantsAlphaCaption` for PNG, renders the alpha caption if wanted, and falls back to the preview when the result is empty. So the rule "alpha form for a PNG with an alpha channel, otherwise the preview's caption" is written twice, in two files. The dialog helper also has to know that captions come in two kinds.

I'll move the decision into the main window as `CaptionFor(format, options)`. It renders the alpha caption when `WantsAlphaCaption` says so. Otherwise it refreshes an empty preview and returns it. The dialog side then only needs a function from `ImageFormat` to `Bitmap`, called once the format is known. I could instead keep the struct and have `CaptionPng` build one and pick from it. But that still leaves the choice inside the dialog code and makes the PNG path go through a type it doesn't need. In `SaveAs1Click` I'll read `frm_setting->Options()` once into a local. The same options object then reaches both the lambda and `SaveCaptionAs`, so the caption and the encoding can't disagree. The header has to declare the new member, which needs `ImageFormat` and `ExportOptions` visible, probably through `export/export.h`.

A test should check three things, for Save As and for `CaptionPng` alike. A PNG with the alpha option gets the rendered alpha caption. JPEG and the other formats get the preview bitmap. Before the first edit, when the preview is still empty, the saved or copied image comes from the current text and style, not from an empty bitmap.